The output chain runs the saturation stage one sample at a time. Each sample it sets the clipper threshold and the low-pass cutoff, because the tone and clip drifts move them at every sample. This is costly. The cutoff drift alone makes the low-pass redesign itself every sample. The chain should be able to hand the stage whole runs of samples, with a threshold and cutoff per sample, and get output identical to the sample-by-sample results.

Today SaturationStage::Process calls Retune on every sample. Retune sets the clipper threshold unconditionally. It redesigns the cookbook low-pass whenever lowPassCutoff or lowPassQ differs from the tuned values. The tone drift changes the cutoff at every sample, so that comparison almost never skips anything. Process then runs band-pass, clipper and low-pass one sample at a time. My plan is to add a ProcessBlock that takes per-sample threshold and cutoff arrays. It retunes only the band-pass, whose values don't drift, and runs the band-pass over the whole run. After that it steps the clipper and the low-pass sample by sample. The low-pass becomes a swept filter that follows small cutoff steps along the design's slopes rather than redesigning from scratch. Its Q is set once per run.

Process becomes a one-sample call of ProcessBlock that passes its own threshold and lowPassCutoff. That way there is only one code path, and the constructor is no longer needed. I could have kept Retune and looped Process over the run. That would leave the band-pass unbatched and still redesign per sample. ProcessBlock can allow out to alias in, because the band-pass writes into out before the clipper reads it. The output chain's loop also has to change to fill the threshold and cutoff arrays and call the block in runs. The test should pin exact equality between one stage fed sample by sample and another fed in uneven runs. The runs should include a one-sample run, one past 64, and seams that fall mid-stream, with a drifting threshold and cutoff.